Updating the results bracket runs a server probe and a download with nothing on screen. The program looks frozen and the user cannot stop it. While the update runs, a window should say what is happening and offer a Cancel button. A cancel should be reported as a failed download, and it should leave the existing results bracket untouched.

Today the Prompter interface only offers blocking dialogs: message, input and save-file. updateResultsBracket calls checkConnection and then downloadToFile with nothing on screen. I want to add a begin/end pair to Prompter that takes a title, a text and a cancel callback. It gets default empty bodies, so any prompter that cannot show a window shows nothing and still compiles. QtPrompter and the FakePrompter override it. I'm using a callback rather than polling a cancelled flag because the Qt dialog's Cancel arrives as a signal while the network call blocks. The callback sets a flag and calls cancelExchange, so the exchange fails the way a failed download does.

In the flow, endProgress has to run on every exit path, so I use a small scope guard. The cancel can arrive during the probe or during the download. During the download it yields a DownloadResult to report through failedDownloadText. During the probe I skip the download and report kDownloadFailed, not kNoConnectionFound. The test should check four things: the window is open during the request, it is closed afterwards, a cancel in either phase gives the matching message, and the old results.bkt bytes survive.